When a plot axis has more than five curves, its legend wraps into a second column 150 pixels to the right. Each entry in the first column is written with trailing blanks, so the text runs past that boundary. It paints over the line markers of entries 6 and up, both in the normal legend and in the Shift value read-out. Clicking on a second-column marker also selects the first-column entry next to it. First-column entries should stay within their own column, and a click on a second-column marker should pick that entry. The legend test canvas belongs with the tests rather than in the drawing code.

In `PlotPainter::DrawLabels`, entry i goes at `baseX`, or at `baseX + 150` when i is above 5. Its row is `20 + 16 * ((i - 1) % 5)`. The line marker runs from x to x + 15, and the text starts at x + 20. In the normal case the label gets 13 blanks appended. In the Shift case a value goes to the same place and the blanks are longer. The text ends well past x + 150, which is where entry i + 5 draws its marker, and the label background colour covers that marker. `LegendRects[i]` is built from the full text width, so it reaches into the second column. A hit test there can find entry i before entry i + 5.

I could shorten the text, but the blanks have a purpose: they erase whatever a longer label or value left in the same place on the last repaint. Cutting them would leave old characters behind. Moving the second column further right would change the layout everyone knows. I will keep the text as it is and clip it instead. When i is at most 5 and `ax.Count` is above 5, I set a clip of `QRect(x + 20, y, 130, textHeight(Label))` before drawing the entry and release it afterwards. The room ends exactly where the next column starts. One clip covers both the Shift and the normal path, because it is set before that branch. A single-column legend (Count of 5 or fewer) and entries 6 and up are never narrowed, so nothing changes for them.

The legend rectangle is capped the same way. When narrowed, its right edge is the lesser of the text's right end and x + 149. `QRect` built from two points includes both corners, so x + 149 is the last pixel before the next column. This needs `std::min`, so I should check that `<algorithm>` is reachable in the file.

The recording canvas (`RecordingCanvas` and its `Op`) currently lives in the production header and source. It only serves tests, and the new tests need more from it. I will move it into a test-support header, with its fill, line and text recorders, `textWidth`, `textHeight` and `setClip`. Each recorded op should also keep the clip rectangle that was active when it was drawn, not only a flag. A test that loops over many ops can then check each one's clip, because the canvas-wide `clip` only keeps the last one. The drawing tests and the zoom tests will include that support header.

The test should call `DrawLabels` on the right-hand legend with and without Shift. Every op in the first column except the markers should be drawn clipped, to a rect that starts at 420 with width 130 and the text height. There should be at least five such ops. The one-column left legend must stay unclipped. A point on entry 6's marker, such as (555, 28), should fall in `LegendRects[6]` and not in `LegendRects[1]`.